The program has no undo. If the engineer adds, copies or deletes a member by mistake, or reorders the list through the arrange dialog, the only way back is to redo the work by hand or reload the file and lose other edits. Each of these list operations should become one step that the engineer can undo and redo from an Edit menu. Cancelling the arrange dialog, or a rearrangement that changes nothing, must leave no step behind. Renaming an item by typing in the name box should count as its own edit once the box loses focus.

Right now ItemListCommands changes the ColumnsData list in place. addItem appends the current item, DeleteButtonClick deletes the item at the current index, and ArrangeButtonClick sends the names through the ReplaceForm dialog and calls Rearrange. Each one then releases the field links, refreshes the name combo, shows an item and calls markChanged. Nothing keeps the earlier state, so the change can't be reversed. The window now owns an EditHistory with a QUndoStack behind it, and these commands have to report into it.

For insert and delete I call beginListChange before the list is touched, and I call itemInserted or itemDeleted with the index once the UI has caught up. For a copy I pass "データのコピー" as the label, and "データの追加" for a plain add, so the Edit menu names the step the user actually took. Arranging can reorder every item. Describing that as a sequence of moves would be fragile, so I call beginListChange(true), which probably means "snapshot the whole list", and finish with listReplaced("データの整理"). CSV import works the same way, which keeps the two whole-list operations consistent.

The awkward part is the early returns. In ArrangeButtonClick the snapshot is taken before the dialog opens, because the list has to be captured before anything can change it. That leaves two exits where nothing happened: the user cancels the dialog, or Rearrange returns 0. Both need dropListChange, otherwise a half-begun change stays pending or an empty step lands on the stack. Delete has the same kind of exit when Delete refuses, for example on the last remaining item. There beginListChange has already been called and the function returns without a drop. I need to check how EditHistory treats a begin with no matching end; if a later begin doesn't simply overwrite it, this path needs a drop too. I call itemDeleted after ShowItem, so the history records what is actually on screen.

Renaming happens through typing in nameList, and the history probably merges successive keystrokes into one rename step. When focus leaves the list for a real reason, meaning not a popup, NameListExit already runs. Right after it I call endRenaming, so typing the name again later becomes a separate step and is not merged into the old one.

Tests should cover several things. An add, a copy, a delete and an arrange should each leave exactly one stack entry with the expected undoText. Undo should bring back the serialized project, and the name combo's count should match the list again. Redo should reapply the change. Cancelling the arrange dialog should leave the stack count unchanged. Two renames separated by a focus-out should produce two steps.